Today, nothing stops a second workflow (import, sync, transfer, whole-list edit, manual edit) from starting while one is already running. Closing the window mid-run just closes it, leaving songs half-processed. After a sync, the table only marks rows as updated or not updated, with no reason shown. There is also no summary of how many songs were updated, not found, left unchanged, unreadable or not saved. Save failures from manual edits go unreported. Files an import cannot read simply vanish. The window should allow only one workflow at a time. Closing it should offer to stop after the current song. Each song's row should show its real outcome and reason, and the user should get clear reports.

Right now `applyOutcomes` handles sync outcomes with a two-way choice. A row becomes `StatusUpdated` when the outcome is `OutcomeUpdated`, and `StatusNotUpdated` for everything else, so a song that is not in the Tavrel database looks the same as one whose file could not be written. For the whole-list phase, saved and not-saved songs both become `StatusManual`. On import, only `OutcomeRead` songs are added, and every other file is silently dropped. The window's transfer also takes the picked import files through `selectedSongs`, not the songs the table holds.

I want each outcome mapped onto its own database status through a switch. `OutcomeUpdated`, `OutcomeSaved`, `OutcomeNotFound`, `OutcomeLeftUnchanged`, `OutcomeUnreadable` and `OutcomeNotSaved` each get their matching status, and anything else is skipped. The row is updated only when the outcome carries details. The model also stores the song's reason through `setStatusReason`, so it can be shown. On import, unread files go into `unreadableFiles`, and the transfer later reports them as not copied with the unreadable reason. That means `selectedSongs` can go away, and the transfer copies `librarySongs` instead. The table model changes with this, to a `LibraryModel`. After a language change I also re-run the header adjustment.

For the one-workflow-at-a-time rule I considered checking a flag at each entry point. But workflows nest: a manual edit can lead into `updateWholeList`. Questions and reports also run modal event loops, and during those the buttons are still clickable. A RAII `WorkflowScope` with a depth counter fits better. The outermost scope disables the central widget, the optimize-memory button and the songs-list action, then enables them again when it ends. Because the buttons keep their own enabled state under the disabled parent, the workflow ordering is not disturbed. Entry points like the transfer button and the table double-click still return early on `workflowRunning()`, as a guard.

`closeEvent` lets the window close normally when nothing runs. Otherwise it ignores the close and asks whether to stop after the current song and close. The default and escape button is "Continua". If the user has already agreed, it does not ask again. Agreeing sets `stopAfterCurrentSong`. The outermost scope then posts a queued `close`, rather than closing from inside its destructor while call frames are still unwinding. The flag is cleared when a new outermost scope starts. Reports are skipped while stopping, so the transfer checks the flag before showing its report.

For the reports, `showSyncReport` counts each outcome from an `OutcomeTally`. It derives the songs not reached as the total minus the counted outcomes, and lists them only when the run did not complete. It uses a warning icon when there were unreadable or unsaved songs, or when the run was interrupted. `showSaveFailures` collects the manual-edit failures and shows nothing when the list is empty. Both use a shared `fillReport` helper, so the failure details appear the same way everywhere. For that, `manualModifySong` has to return its `SongOutcome`, and `updateWholeList` has to take the edited song's id, since sorting can move rows during the save.

Tests should pin several things. Each sync outcome must produce its own status and reason in the row. Unread import files must appear as not copied in the transfer result. While a scope is held, the controls must be disabled and re-enabled only when the last nested scope ends. A close during a workflow must be ignored, and must close the window once the workflow finishes if the user agreed. The not-reached count must appear only for interrupted syncs.